The private helper in Win32DialogHost that finds a control's description from its dialog id is named SpecOf. The name says nothing about where the answer comes from or what a null result means. I'd like it renamed so a reader can see that it looks the id up in the dialog template, and that a miss means the window is not one of the template's controls.

At present SpecOf returns nullptr when given kNoControlId. Otherwise it walks logic_.Template().controls and returns a pointer to the first ControlSpec whose id matches, or null if none does. There are two callers. OnCommandMessage uses it to tell a real control notification apart from the dialog manager's IDOK/IDCANCEL. When there is no template entry, or when lp is zero, it sends those to logic_.OnEnter or logic_.OnEscape. When there is an entry, it switches on kind. IdOfWindow uses it to accept a child id only when the template knows that id. "SpecOf" is vague about all of this. Renaming it to TemplateControl puts the lookup source into the name. I'm leaving the signature and body alone rather than reworking the lookup, for example into a map, because this is purely a readability change.

The declaration in the class header has to be renamed too. The local variable in OnCommandMessage becomes control so that it matches. Since the function is private, the two call sites in this file are probably the only users, but I'll grep to be sure. Behaviour must not change. The existing tests for Enter/Escape routing, for push-button clicks, and for IdOfWindow rejecting ids that are not in the template should keep passing as they are. A successful build is the main check.